The applications list only knows about .app bundles, and uninstalling always moves the item to the Trash. AppImages and Flatpak applications should be listed too. Each should be removed the way its kind needs. A system-wide Flatpak should show no uninstall action, since the user cannot remove it.

Right now AppState::uninstallApplication calls trashPath(item.path) and drops the entry from m_applications only if that succeeds. That is fine for a bundle or an AppImage file. It is wrong for a Flatpak, because trashing its folder does not uninstall it through flatpak. It is also wrong for a system-wide installation, which the user does not own. The scanner is gaining AppImage and Flatpak listing, so uninstall has to dispatch on the kind. I'll route it through removeApplication(item, m_services) in scanners/ApplicationRemoval.h. It gets m_services, probably so it can run the flatpak tool. Keeping that dispatch out of AppState keeps this file free of per-kind logic.

The QML row needs to know two things. It shows the item's kind through a "detail" field, and a "canRemove" flag from canRemoveApplication() hides uninstall for system-wide Flatpaks. removeApplication should still refuse those on its own, in case something calls it anyway. The header comment needs updating. A test should pin down three things: a refused or failed removal keeps the entry in the list, a successful one drops it, and canRemove is false for a system-wide Flatpak.